The grid file and the calendar file each work out the path of their side file next to a session ("Nome.vai" becomes "Nome<suffix>") with their own copy of the same logic. The rule should live in one place beside the session catalogue, so that side-file naming cannot drift between the two.

Today GridFile::pathFor takes the file name of the session path. If the name is longer than four characters and ends in ".vai" in any letter case, it chops that ending. It then appends ".griglia.json" and places the result in the same directory. CalendarFile::pathFor does exactly the same with ".calendario.json". Since SessionCatalogue already owns session naming, I am adding a sidePath(sessionPath, suffix) there that holds this logic, and both pathFor functions become one-line calls to it. I am not making a generic helper in base/core, because the ".vai" rule is session knowledge.

The behaviour must stay identical. The extension is compared case-insensitively. A bare ".vai" (size not greater than 4) is kept whole. A name without ".vai" keeps its full name and simply gets the suffix. A test should pin these cases for sidePath directly, alongside the existing pathFor expectations.

I am also moving the duplicated column() helper from the calendar and competition window tests into the shared test seams file as columnTexts.